The CLI retry-failed test rebuilds the zoom-13 region tile list over and over. It calls RegionTileList(13) once to choose the failing tiles, then again for the expected summary line, and again for the final cache-size check. The failing set is filled through an awkward scoped block. The test should compute the list once and reuse it, so it reads plainly and every expectation clearly refers to the same tiles.

Today the test declares a mutable std::set named failing. It fills that set inside a nested block that builds RegionTileList(13) only to pick elements 1 and 4. Later it calls RegionTileList(13) twice more to build the expected last line, "N tiles, N-2 obtained, 2 failed, 0 skipped", and once more to compare against CachedTiles(Folder.Path()). That makes four calls. Each later call has to recompute a list the test already had, and a reader has to trust the calls agree. I'm hoisting a single const `all` to the top of the test and making failing a const set built directly from all[1] and all[4]. The summary string and the final size check then use all.size() and all.size() - 2. The local `count` string goes away because it is redundant.

The behaviour under test does not change. The server still fails those two tiles the first time, the first run still expects status 3, and the retry must ask for exactly `failing` and end with the cache holding every tile. Widening the scope of `all` is harmless; the server lambda captures by reference, and `all` lives for the whole test. This matches the tidying going on in the neighbouring test files, which are collapsing repeated request setup into shared helpers. No test changes are needed beyond this one, whose expectations stay as they are.